The render and palette commands of cockpix-cli draw with Qt, which pulls Qt into the whole command-line tool even for commands that never draw. When the build is set up for it, these two commands should run in a separate picture helper, so the main CLI stays light.

Today the dispatch table in the CLI's main file calls runRender and runPalette directly, and wantsHelp is defined there too, behind a declaration in this header. I want a separate helper executable that links Qt and handles the drawing, while the main binary hands those two commands over to it. Under COCKPIX_CLI_PICTURE_HELPER, the table points at thin wrappers that call runInPictureHelper with the command name and the arguments. That call execs the helper in place of this process, so it returns only when the helper cannot be started.

wantsHelp becomes inline in this header because the helper probably links the render and palette code without the main file, and that code still needs wantsHelp. string_view comes in for the new declaration. The executable directory lookup moves into a shared cliDirectory, which the helper lookup probably uses as well. runCli gains a program override so that tests can run a chosen binary. Tests should pin down that render and palette give the same output through the helper, and that --help still works.